Many real bank exports will not import. Some examples: files in encodings other than UTF-8 or Windows-1252. Rows that leave out their empty trailing cells. Headers shorter than the data. Descriptions that run onto extra lines with no date or amount. Repeated headers, page footers and "Total" or "Übertrag" lines partway through. These rows fail or cause wrong reads. The user also cannot name a column by number past the header's width. Lines that belong to the statement should read. Layout lines should be left out, with a reason shown. Where the file has a running balance, the closing balance and its date should be picked up.

Today the reader takes an encoding only as Detect, UTF-8 or the other choice, through useChosen. A user with a Shift-JIS or KOI8 file has no way to say so. I want the mapping to carry an encoding name that the text source decodes. If the name is not known, the reading fails with a plain message, not with garbled cells. With no name and Detect chosen, the text source guesses a code page. The reading records the encoding it ended up using, so the dialog's "Automatic (…)" label can show it. Before failing on an unknown name I still fill the columns with -1, so the rest of the reading stays consistent.

The table width has two problems. A header's unnamed last columns only count when the header record itself holds those cells. A header that simply stops short keeps the table too narrow. I drop that condition and read headers and firstRow through a padded form, so every column has a cell, empty or not. For the same reason I note the widest record near the top, within kSampleRows of the start. A column the user names by a number up to that width then widens the table instead of setting columnsNotFound.

fits() requires every row to have at least count_ cells, but banks often omit empty cells at the end. I loosen it: a shorter row fits as long as it reaches its date and its amount cell. For paid out and paid in, it must reach the first of the two. A row that stops before those has probably lost a cell in the middle, and reading it would shift values into the wrong columns, so it still fails. Before the roles are decided there is nothing to measure against, so short rows are accepted then.

Rows that do not read need sorting rather than failing. A repeated header, or a record with no date whose cells name a total, a page or a balance line, is furniture. It is shown as Ignored with a reason, where before a repeated header was silently dropped and the rest failed. A record with no date and no amounts that follows a row that read is a continuation. Its text goes onto that row, description and memo cells first, then the others. A real failure clears the open row, so a continuation never jumps over a broken line. Furniture leaves it open, so text after a page footer still joins the last row. The trailing-balance pass has to skip both kinds. The statement counts continuation lines and left-out lines separately.

Continuations mean the description and the row key can no longer be built in readRow. I keep payee, memo and the extra text on the row and build both when the statement lines are made. The key still hashes the payee, or the memo without one, so a memo mapped or not leaves it as it was. Only rows that actually have continuation text get a different key.

The closing balance comes from a running-balance column, which csvdetect::findBalance locates once the first data row is known. I take the row with the latest date. On equal dates I take the later row in a file that runs oldest first, and the earlier row in one that runs newest first. Flipping the sign applies to the balance too. Tests should pin down several cases: short rows that do and do not reach the amount; a header shorter than the data; a continuation joined onto the description and the key; a page footer left out with its reason; closing balance and date for both orders; an unknown encoding name giving the message; and a column number past the header.